Texts written into the host's print script and the text receipt come out altered today. A "|" in a taxpayer's name is printed as a broken bar "¦", and the "<" of "<!" turns into an angle "‹". Tabs and other control characters become blanks. So a name like "EL CÓNDOR | SUR" prints wrong. Every element should go out as the caller gave it, "|", "<!", tab and form feed included. Only a CR or LF should become a blank, in its place, so each command stays one line.

Right now the shared helper in common/campoguion.h has two renderings. enTexto turns CR, LF and tab into blanks. enGuion does the same, then also swaps "|" for "¦" and the "<" of "<!" for "‹". fLineasGuion uses the script form for every element, so the byte-level test in this file expects "A|B" to come out as A followed by 0xA6, and "A<!np!>" as A, then 0x8B, then "!np!>". Those look-alikes are what users see on paper. The cause is that we rewrite characters the caller put there on purpose.

I'm collapsing the two renderings into one: pass the text through unchanged, and replace each CR and each LF with a single blank at the same position. This keeps one command on one line, which is the only thing the line-based format truly needs. It also keeps character positions, so "\r\n" becomes two blanks. A tab or form feed is kept as is. The textoshostiles table drops its separate enTexto/enGuion columns for a single enLinea. fLineaDato's comment changes to match: tab is no longer turned into a blank, and the "<!texto!>" prefix still covers lines holding "<!". The fLineasGuion header comment needs the same update.

In this file the tests should pin down the exact bytes. "|" and "<!" pass through raw, and "\r\n" becomes two blanks. A tab and a form feed stay as 0x09 and 0x0C. An accented letter with a spaced bar, "EL CÓNDOR | SUR", is still encoded in one byte as 0xD3, with the bold flag as TRUE. The existing "°" as 0xB0 case should keep passing, so the single-byte encoding itself stays untouched.